The slow-pairs tables count every gap between two correct keys toward a pair's average time. When a student looks away or asks a question, that gap inflates the pair's figure and makes it look slow. Long gaps should be treated as pauses and left out, and the tables should say so.

Today correctKey adds `seconds` to the pair's sum whenever there is a previous correct key and the current key has a row. A pair is skipped only when an error or a line start came between the keys (breakPair clears m_previous), or when the current key has no row. Nothing bounds the time, so one long pause can dominate a pair's average. I'll put a threshold on the header, a public constexpr of 2.0 seconds, so the view can quote the same number. A gap above it is not counted at all, neither in `count` nor in `seconds`. Clamping it to the limit would still distort the average. The check is `seconds <= LongestPairSeconds`, so exactly 2.0 still counts.

The header comment on correctKey needs to state the new condition. The pair table's column title should say the time excludes pauses. Both pair grids get a tooltip that quotes the limit. A test should cover three gaps: 2.0 s is recorded, 2.1 s leaves count and sum unchanged, and a gap below the limit counts as before.